Several sources are out of line with the project's formatting style. Includes are not sorted, so project headers from different folders are mixed. Argument lists wrapped across lines do not line up under their opening parenthesis, and some lines run past the column limit the rest of the code keeps to. Single-statement functions are written on one line in some places and expanded in others. I want these files to match the house style exactly, with no change in behaviour, so that later edits show only real changes and a formatter check comes back clean.

In this file the includes list the messageboxes header before the appcontext header, though sorted order puts the core headers first. Inside notice and question, the arguments after the first line of each MessageBoxes call are indented deeper than the open parenthesis. They sit several columns off, so they no longer line up with the first argument. In alreadyDumped the break falls before the braced yesCaption list when that list still fits on the line before. None of this changes what the calls do. The text, title, BoxType, buttons, default button, language and parent all stay as they are.

I am not going to hand-tune each spot. I will run the project's formatter, probably clang-format with its existing configuration, over the whole source tree, because the same drift shows up elsewhere. The main window has unsorted includes, one-line function bodies and over-long tr and readDumpMode calls. The message box implementation has a misaligned button-order table and a show signature whose continuation lines are out of line. The test file has the same kind of include order, QTest row streams and wrapped QCOMPARE calls. Fixing only this file would leave the tree inconsistent and the check still failing. The formatter may wrap the chained QTest row streams in an awkward way, but I will accept its output as it is rather than add exceptions.

Since only whitespace and include order change, the main risk is that moving an include changes what a file depends on. This file includes its own header first, which keeps that risk small. To verify, the project must still build, the existing message box and dialog tests must pass unchanged, and a second formatter pass must change nothing.